A draw archive written by another program can hold a digit above 9, and loading it today probably keeps such draws as ordinary ones. Statistics then count them wrongly; a channel count, for instance, could read 10 9 9 9 9 as a single channel. Loading should leave these draws out, tell the user which ones by draw number, and still report a damaged tail.

Such a draw is not a draw of the game at all, so counting it in any form gives wrong results. Clamping or rejecting the whole file would be worse: the remaining draws are usable, just as a damaged file keeps its whole records. So load keeps every valid draw and adds a message naming the rejected ones. That message has to sit alongside the existing "incomplete record at the end" message, not replace it. The list of numbers must stay short for a large foreign archive: the count in parentheses, then the first few numbers, then "...". Since the load now returns a problem text, callers that refuse to rewrite a damaged archive must refuse here as well. A command such as stats should print its results from the clean draws but still fail with "Ошибка чтения файла тиражей!".

The test interleaves bad draws (2..8) with good ones (12..18) after draw 1 and ends with three stray bytes. It also gives draw 8 a digit of 255 as well as the leading 10, since the check must cover every position and any byte above 9. It pins down the exact text, a count of 7 with only 2 to 6 listed before "...", followed by the truncation message. It checks that 8 draws remain, in file order: 1, then 12, with 18 last.